The line gutter, with its line numbers, current-line arrow, error mark and error tooltip, only works inside the program editor, because it is built around that one class. Another text box that numbers its lines, probably in the teaching part, should be able to carry the same gutter without pulling in the program editor. The program editor's gutter must look and behave exactly as it does today: same numbers, marks, tooltips and font.

Today LineGutter holds a ProgramEditor& and uses only a few things from it. It takes the font from it, reads visibleLines() with the LineBox struct declared inside ProgramEditor, and reads errorLine(), errorMessage() and markedLine(). It never touches executingLine or the warnings. So the gutter needs two things: a QWidget to be its parent and give it its font, and a small read-only view of the numbered lines. I will put those four queries and LineBox into an abstract interface with no Qt base. ProgramEditor will inherit it after QPlainTextEdit, because QObject has to stay the first base for moc. The existing accessors then become overrides. The gutter's constructor takes the widget and the interface separately, so the interface stays free of widget concerns and nothing needs a downcast. I also drop a template or a QObject-based interface, since either would drag Qt into what is plain data access.

ProgramEditor passes *this for both arguments. The gutter is created in the member initialiser, after the base subobjects already exist, and it only stores the references, so no virtual call happens during construction. Code that names ProgramEditor::LineBox still compiles through inheritance. Tests should pin the gutter's numbers, its arrow versus error-mark precedence and its tooltip on the error row. Both headers should probably also build when included together.